Renumbering a record from the catalogue editor rewrites the record and every field that names it across the data files, but undo does not know about it. The user cannot take a renumbering back, and open record windows are not told which records were rewritten. Renumbering should be undoable and redoable like any other edit, all files or none, with open windows kept current.

Today History's Entry holds a fixed vector of RowChange and replays those rows on undo or redo. A renumbering does not fit that shape. The catalogue editor calls world::renumber directly and then World::renumbered only drops the reference index and reloads the race and class names, so no history entry is made. Recording the rewritten rows as RowChanges would be wrong: by the time of undo, other records may have come to name the renumbered key. So the undo should be another renumbering, from `to` back to `from`, and redo should go forward again. I'll make Entry hold a std::function<bool(bool undo)>, pull the quiet push into a private push, and add renumbered plus a private renumber beside wrote. That needs <functional> and references.h.

On undo or redo I first do a dry run to learn which rows would be rewritten. Windows holding edits on those records get asked through mayReplace, and a No leaves every file alone and stops at this entry. A refusal shows "Undo"/"Redo" with the text and the message. This needs World::renumber to do the write and tell windows about each row's old and new key, and Renumbering to carry those rows. A test should renumber, undo, redo, and check every referencing field follows each time.